Reading a large scene file is slow because of the string pool. Each name the reader turns into a pooled string costs a malloc for its entry and a cache miss on the pool's hash table, and a file can hold hundreds of thousands of names. Entries made one after another also end up scattered in memory, so a later write walks them in poor order. We want making many strings at once to be much cheaper, and we want a single batch call that turns an array of texts into references. The references must match what making them one at a time would give.

Today the pool is an open-addressing table with linear probing. Each slot holds a hash and an entry pointer. When intern finds no existing entry, it mallocs sizeof(Entry) plus the length plus one for the new entry. When drop takes the last reference, it erases the entry from the table and then frees it. Interning always hashes the text itself and probes at once. So every new text pays for one malloc, and every lookup pays for a likely cache miss on a slot. Neither cost can be overlapped with anything else, because one name is made at a time.

I see two separate costs, and I want to fix each one. For memory, I plan a small EntryMemory that the Pool owns. It has size classes in steps of 16 bytes, 16 classes in all, so up to 256 bytes. These are carved in order from 64 KB blocks, and each class keeps its own free list for released entries. Anything larger goes to malloc. Entries made one after another then sit side by side, which is the order a write reads them. Every block starts with a one-granule header that links it to the previous block. When the pool's count reaches zero, all blocks are freed and the free lists and bump pointers are cleared. I considered handing blocks back one at a time, but that needs a live count per block. Freeing everything on empty is simple, and it still gives memory back when a test or document lets go of every string.

Release needs the size class, and the entry already stores its length, so entryBytes(entry->length) gives the class back. For that reason freeing moves into Pool::erase, and drop no longer calls std::free. Under AddressSanitizer I set the class count to zero so that every entry goes through malloc. That keeps use-after-release detection working, and the _free array keeps a size of one so it stays legal. I still need to check that nothing else in the project frees an entry directly.

For the table misses, I plan a batch call, makeMany(texts, out, count). It first reserves room for count more texts, so the table never grows in the middle of the batch. Growing mid-batch would make the prefetched slots stale. It then works 16 texts ahead: it hashes each text and prefetches its slot, and only later interns that text using the stored hash. To support this, intern gains an overload that takes a precomputed hash, and the old signature forwards to it. reserve starts from 256 when the table is empty and doubles until twice the new count fits, which is the same load factor the growth path keeps. prefetch does nothing while the table has no capacity.

For edge cases, a count of zero must do nothing, since the loop never reaches the pipeline's drain steps and k never becomes valid. Counts below 16 must still intern every text. The output array can already hold references, so each slot is dropped before it is overwritten. A failed allocation leaves a null reference and makes the call return false, and the remaining texts are still processed. Duplicates inside one batch are fine because each intern runs after the earlier ones have finished.

The header needs the declaration and a comment for the new call. The test should cover counts of 0, 1, 5 and 1000 with repeated texts, plus a text already in the pool and the empty string. It should check that each output equals the reference made one at a time, and that each view matches its text. It should also check that the pool size returns to where it started once every reference is released, which exercises the release-all path.